Panel controllers and their dialogs reach the instrument session, the measurement and the frame through a global panel-host lookup. Each panel file keeps its own copy of the small helper functions that do this lookup. The frame's parent pointer is also passed separately into every CreatePanel and dialog constructor. Panels should instead get these from their controller, supplied once when the frame creates it. That keeps dependencies explicit and testable without a global host.

Today each panel file repeats an anonymous Session() helper that calls PanelHost().Session(). Some, like Misc and Arm, also reach Measurement() or Frame() the same way. Failure reporting goes through a free CallReportingFailure from ReportedCall.h. CreatePanel also takes an IPanelFrame* parent that the dialogs pass up to CPanelDialog. Every panel therefore depends on a hidden global, and a controller can't be built against a fake session or frame. I'll give CPanelController an explicit constructor that stores a const CPanelContext by value. It exposes Context() publicly and a protected Session() forwarding to the context, and it drops the parent argument from CreatePanel. RefreshReportingFailure then calls m_context.CallReportingFailure.

Panel-specific dependencies don't belong in the shared context. So Misc and Arm take IMeasurement in their own constructors and Measure takes the reading stream and slot. IsMeasurementRunning moves onto CArmController and uses m_context.Frame(). Lambdas that called the free Session() now capture this. Every subclass and the frame's creation code must change to pass the context, and CPanelDialog's constructor loses its parent parameter, which still needs a look. A test should build a controller with a fake context, then check that a refresh failure sets m_bRefreshFailed and is reported through that context.